The test support for hostile movies only builds movies with malformed box structure. Nothing can produce well-formed movies whose decoding is heavy: H.264 with many reference pictures, 4:4:4 layouts at 10 or 12 bits in H.264, HEVC or VP9, or a file carrying many picture streams. Without such movies there is no way to measure or test how much memory the game's movie players hold at the player's size limit. We want a shared catalogue of these movies, with a plain clip as the baseline, that tests and benchmarks can write on demand.

The header today describes and builds hostile movies by editing the boxes of an existing movie: claiming tracks, later fragments with huge sample counts, offsets that move. These are all structural attacks, and each one starts from a movie that already exists. A movie can be perfectly valid and still be costly to decode. It can ask the decoder to keep sixteen reference pictures, or use 4:4:4 chroma at 10 or 12 bits, or repeat the same picture stream sixteen times. None of those can be made by patching boxes. They have to be encoded.

The clip writer is already where encoding lives, so I add a second catalogue beside hostileMovies() that drives host::video::ClipOptions and writeClip. Teaching the box editor to synthesise codec bitstreams would be far more work and easy to get wrong. Each entry, a DecodingMovie, carries a name, a file name whose extension picks the container, the codec, an FFmpeg pixel format name, a reference count and a picture-stream count. A reference count of 0 means the encoder preset's own choice, which I use for VP9. The plain 4:2:0 clip with one reference comes first, so callers have a baseline that must simply play.

For this to work, the clip writer has to grow in step. It needs Codec values for HEVC and VP9, a pixelFormat string that it resolves with av_get_pix_fmt, a references setting, a pictureStreams setting, an encoder thread count and a switch for B pictures. Its per-packet write also has to clone each packet into every picture stream. Some of this already appears in the writer, such as the pixel format lookup, the vector of streams and the packet cloning. The other options and how they reach the encoders still need a look on that side.

In writeDecodingMovie I set keyInterval to the number of pictures, so there is a single key picture and the references stay live. I turn B pictures off whenever more than one reference is asked for, because otherwise B pictures would not be references and the count would not really hold. I pin the encoder to one thread, since at 4096 x 2304 its own picture buffers are already large. The content is a light square that moves across a grey ground. It is cheap to paint, but it still changes from picture to picture, so the encoder does not collapse every picture into skips. I compute the pixel offset in size_t to avoid int overflow at that size. The function returns false along with the writer's reason when an encoder such as libx265 or libvpx-vp9 is missing, so callers can report that instead of crashing.

Any test should check that every entry writes successfully and that the plain clip's players play it to its end. For the benchmark, it should record the peak PSS of the process tree against its 400 MB and 1,100 MB targets, together with the counts of players that played and players that were refused.